The public RectControl header still leaks toolkit details. It forward-declares QWidget and exposes `widget()` and `updatePlacement()` as public members, whose comments say they are for the platform layer only. Any code written against the control API can reach the raw widget or force a relayout. Window, Toolbar and similar classes also reach each other's internals through public `privateData()` accessors. The public headers should describe only the control API. The platform layer should still be able to place, reparent and tab-order the widgets, and behaviour should not change.

RectControl today defines its private struct, with the widget pointer, base rectangle, base window size, lock flags, visibility, help tag, tab indices and parent name, inside the implementation file. It constructs that struct itself from a `QWidget*` handed over by subclasses such as Toolbar, TabPanel and Canvas. Platform code needs three things from a control: the widget for `applyTabOrder`, the container widget when `setInitialParent` reparents, and a way to recompute placement in `relayout`. So the header exposes `widget()`, `containerWidget()` and `updatePlacement()` publicly and carries `class QWidget;`. That is the leak. The pattern repeats elsewhere: `window->privateData()`, `menuBar->privateData()` and `item->privateData()` are public doors into private structs.

I want the struct to live in a private header that platform files include, next to the private support header that replaces the public one. Platform code then goes through static `get` helpers on the private types, in the form `WindowPrivate::get(window)`, `MenuItemPrivate::get(item)` and `ToolItemPrivate::get(item)`. For RectControl, a static helper that returns the widget of a possibly-null control fits `applyTabOrder` well. That loop currently checks `rect && rect->widget()`, and with the helper it can just test the returned widget.

`updatePlacement` moves onto the private struct. It needs the public object for `window()`, `placedInContent()` and `findContainer`, so the private struct gets a back pointer `q`. The RectControl constructor sets it after taking ownership. The constructor now takes the private object already built around the widget. Subclasses pass `std::make_unique<RectControlPrivate>(new QToolBar)` and the like, and the private constructor does the hide and the initial `setGeometry(baseRect)` that the public constructor did before. I considered keeping `updatePlacement` public but undocumented, or making WindowPrivate a friend. Both still leave Qt in the public header or couple the classes more tightly. A private header with `get` is the pattern the other types are moving to, so I use it for all of them.

There are edge cases to keep. `updatePlacement` must still hide and return when the widget is gone or has no parent, so a control never becomes its own top-level window. I fold both checks into one early-return branch, guarded so that a null widget is never dereferenced. Tab-panel page filtering via `showsPage(tabPanelIndex)` for indices above zero, and the translation by the container's Left/Top, must stay as they are. `containerWidget()` used to be a separate accessor that returned the same widget. I replace it with the widget helper in `setInitialParent`. Whether any subclass overrode `containerWidget` needs a look before I drop it.

Subclasses still call `widget()` in their constructors (Toolbar, TabPanel, Canvas), so an accessor has to stay reachable to them, probably in the protected section. I need to confirm how it is declared. Every platform file that used the old public support header switches to the private one, and every `privateData()` call site for Window, MenuItem, ToolItem and Picture moves to the `get` form. Other files that call these members probably exist and still need to be found.

Tests should pin down behaviour, not structure. After a window resize, anchored controls land where they did before. Switching tab pages shows and hides the controls on each page. A control whose initial parent does not exist stays in the window content. Tab order follows TabIndex within each parent. A control that is created but never attached stays hidden. A compile check that the public header no longer names QWidget would also guard against the leak coming back.